Three spots in the symbolic differentiation helpers are laid out in a way that does not match the formatting the rest of the file follows. The one-line `Ln` helper, the argument list in `ExponentTerm`, and the conditional in `BaseTerm` that picks the lowered exponent all break lines in odd places. Reformat them so the file is consistent and a formatter run leaves it unchanged. Behaviour must stay exactly the same, so diffs stay readable and reviews stay focused on real changes.

The code in these helpers is correct. `Ln` wraps its argument in a simple `ln` function expression. `ExponentTerm` builds ln(f)·f^g·g′ through `ThreeFactors`. `BaseTerm` builds g·f^(g-1)·f′, where it chooses between `ExponentLessOne(g)` for a literal exponent and `MakeDifference(g, 1)` otherwise. The only problem is layout. `Ln` has its whole body on the signature line, unlike its neighbours. `ExponentTerm` splits the first two arguments of `ThreeFactors` across lines even though they fit together. The ternary in `BaseTerm` wraps in the middle of the false branch, so the two alternatives are hard to compare.

I mean to match what the formatter would produce. `Ln` gets its body on its own line. The first two `ThreeFactors` arguments in `ExponentTerm` go on one line. The `BaseTerm` conditional breaks before `?` and `:` so each branch sits on its own aligned line. I am not renaming anything or changing any logic. Every call, argument order, and the `Copy(false)` and `std::move` usage stay as they are, so the expressions built are identical.

No other file needs to change for this. No new test is needed, because behaviour does not change. The existing derivative tests for power expressions with dependent bases and exponents, with both literal and non-literal exponents, should still pass unchanged. That confirms the reformat did not alter any expression.